Opening a large style sheet now reads the whole file into memory first and only then builds the editor's text from it, so a big file briefly needs room for itself twice. If a read fails part way, or the file changes between the size check and the read, there is no clean way back. The file should instead be read in pieces straight into the text's storage. A load that fails or finds a different text must leave the current text exactly as it was and tell the user. The result must always match what loading the same text in one piece gives.

Right now the store's load takes one string_view of the whole text, and before the editor's text is replaced, CheckRoomForText makes trial allocations sized from that text. It counts only '\n' and adds one for the line count, then holds the character block, the node block and the index share together before releasing them. So the complete byte string and the store's blocks are alive at the same time. I want to drop that. I will count the file a piece at a time with TLoadCounter, which yields a TLoadSize of lines and text-block bytes. Then a TStoreLoad takes blocks of exactly that size up front, reusing the store's own or the spare ones where they fit (the work TakeSpareBlocks did). It fills them while the store still holds its text, and TakeLoad swaps it in only when Complete() is true.

The risky part is line ends that fall on piece boundaries. A CR LF or LF CR split between two pieces must count as one line end. A lone CR at the end of a piece must not swallow a following CR, and a line that runs on into the next piece must keep its length. Both the counter and the load therefore carry a pending partner character and a running length across Add calls. The per-line byte size rounds up to an even count so each line starts even, and it must come out the same in both passes.

The first test pins this down. It takes random texts up to 29 characters drawn from a, CR, LF, tab, NUL, 0x8D and space, and cuts each one at every piece size from 1 to its length. It compares the result with SetText on the whole text: node count, LoadLines, each line's view and flags, and each line's offset from the start of the load's text block. It also compares LongestLine and LoadRunEnd(0, 100). Checking offsets, not just contents, is what catches a slip in the even-start padding.

The second test covers a file that changed after it was counted: an extra character, an extra empty line, a longer line, a missing last line, and a CR where CR LF was counted. Each is fed one byte at a time, and Complete() must return false. The load must stop at its block limits instead of writing past them. The new "file changed" and "text changed" messages go where the room check used to be.